Registering an ECF or SAT printer encodes several columns, and while it does so the screen is kept responsive through a process-wide message hook that something has to install beforehand. I want the encoding done during registration to use the operator already passed to the registration, so it no longer depends on hidden global state.

Right now `Codificar` checks a static `std::function` returned by `ProcessarMensagens()` on every character. `DefinirProcessarMensagens` fills it in. `PreencheRegistroECF`, `RegistroSAT` and `LinhaATrocar` call `CodificaTexto` with no context, so whether messages get pumped depends on whoever set the hook last. That is hard to reason about and awkward in tests. The registration functions already receive a `TOperador`, so I'll pass it down. The helper will call `operador->ProcessarMensagens()` instead of the global. I'll keep the two-argument `CodificaTexto` for callers that have no operator; it routes through a shared path with a null operator. I'll drop the hook and its setter, and any remaining callers of `DefinirProcessarMensagens` probably need a look.

The "N" path decodes and never pumps messages. Empty input or an unknown mode still returns an empty string. `PreencheRegistroECF` takes the operator in its declaration and definition, `NovoRegistro` passes `c.operador`, and `RegistroSAT` changes the same way. At the same time the utilities header moves to `comum/utilitarios.h`. A test should give `PreencheRegistroECF` a fake operator and check that it pumps messages while encoding. It should also check that decoding through `LinhaATrocar` still matches the serial number.